Several declaration lookups still swallow a database error and answer as if nothing had been found. The firm type comes back empty, the latest sending comes back as zeros with a false flag, "is it in a supply" comes back False, and the supply a declaration belongs to comes back as none. A screen, a supply being built, or a printout then takes that as a real answer. When these reads fail, the error should reach the caller, as it already does for the lookups that return a name, a code or a key. Whether SX rows exist may keep reading as False.

Right now the lookups come in two kinds. leggiEsisteCodFisc, denominazioneDaCodFisc, leggiStatoTelematico and prossimaChiave770 pass a DbError on when their table is gone. tipoDitta, ultimoInvio, inTelematico and the supply lookup of the StatiTelematici list trap it instead. The test failuresTrappedOrPassedOn pins that split. With 770Testa dropped, tipoDitta gives an empty QString and ultimoInvio returns false and resets its out-array to {0, 0}. With TelematicoDettaglio dropped, inTelematico answers False. Nothing tells the caller that these values did not come from the data.

That split is the actual bug. "" for the firm type, False for "in a supply" and 0 for the latest key are all normal answers, so a failed read turns into a plausible fact. Take permessoDuplica: with a False from inTelematico it would tell the user the 770 was never processed. Another caller could pick "no supply" and go on building or printing on that basis. The fix is for these four lookups to throw like the others. giaInTelematico, which guards filed lines, should also throw. esisteSX can keep answering False, because an unreadable SX table is a case its callers already handle.

Once ultimoInvio throws on failure, its bool return has no job left, since it only marked the failed read. I'd rather not keep a bool that is now always true, and I don't want std::optional either, because it would bring the same ambiguity back. So ultimoInvio returns the std::array<qint32, 2> directly. What it returns for a firm with no sendings needs checking against the implementation. It is probably zeros, which matches the values the existing data rows fetch for ultimoNumInvio and ultimaChiave. Every caller that passed an out-array and tested the bool has to change. In permessoDuplica, the "Non è possibile stabilire l'ultimo invio!" branch goes away, and the exception reaches the command, which shows it. The other callers of ultimoInvio, tipoDitta and inTelematico still need a look, to make sure none of them relied on the quiet default and that each one lets the error reach something that reports it.

The StatiTelematici supply lookup reads two tables, so it can fail on either one. Dropping TelematicoDettaglio breaks the supply numbers, and dropping TelematicoTestata breaks the supply of a row. I want both covered, because a fallback could hide in either path.

For the tests, I'll add a data-driven failedReadThrows. Each row names the table to drop under the open archive and an index into a fixed array of std::function lambdas, one per lookup. That means including <functional>. The StatiTelematici entry builds the list and then asks for fornitura(AlfaPrimoInvio). Each row asserts QVERIFY_THROWS_EXCEPTION with core::errors::DbError. Dropping one table per row keeps each failure separate, so one lookup that still traps the error cannot hide behind another that throws. The old test becomes failuresPassedOn. It loses the inTelematico, tipoDitta and ultimoInvio assertions that expected nothing-found values and keeps the ones that already expected a throw. Its comment changes to match.

The existing ultimoInvio checks in the data-driven lookup test and in the quoted-name test move to the new return value and read the array directly. In the other test file, failuresGiveFalse becomes failedReads: esisteSX stays False, and giaInTelematico must now throw DbError.